Across the test suite, tests that need the generated sample data (a config.xml in the data folder) each skip themselves with their own GTEST_SKIP call and a wording that varies ("no generated data" or "no generated data in this build"). The skip should be the same everywhere, with one message, so the absence of sample data is reported the same way and can be changed in one place.

Right now, in this file, the InfoTableForm fixture's SetUp and the standalone AnElectionWithoutPollingStationsHasNoSpecialStationsServer test each check fs::exists on SampleDir()/config.xml and call GTEST_SKIP directly. Their messages differ, and the same pattern repeats in the results map, history window, map command, sums and thematic map tests. A shared macro, NO_SAMPLE_DATA(), in a common TestSupport.h fixes the wording and keeps any later change to the skip behaviour in one spot. It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling test body or SetUp, and a function call would only return from itself.

Each call site keeps its own existence check. The path varies: SampleDir(), VELAMAR_DATA_DIR, kData, or a directory taken from VELAMAR_SUMS_DIR. The macro only replaces the skip. In SetUp the skip still happens before Snapshot and SampleDataModule run, so nothing touches the missing folder. Every affected file includes TestSupport.h, and the local NEED_SAMPLE_DATA macro in the history tests now expands to the shared one. A check should confirm that a build without sample data still skips these tests and does not fail them.